Tax value lists get slow when a value is too long for one line. The layout asks the list for its height at many widths, the narrowest ones included. Each time a new width comes up, every wrapping text goes back through the text engine and is shaped again. Only the widths already asked about are cached. With a long value among ordinary ones, resizing the column or working out its minimum size re-lays the same texts over and over. Each wrapping text should be laid out once. The lines it gets at any later width must be exactly what the existing elided-lines helper would give.

Right now the list keeps each text's width on one line in its measures. A text that fits on one line and has no breaks is returned as it is. Any other text is handed to the line helper, which shapes it with QTextLayout at the requested width. The current test, longValuesAreWrappedOncePerWidth, pins that asking again at 300 or 900 shapes nothing new. That only works because the result for each width is kept. A question at a new width, and the layout asks at many, shapes every wrapping text again. The count of shaped texts therefore grows with the number of distinct widths.

The root of it is that wrapping is recomputed from scratch per width, even though the information needed barely changes. Given the advance before each character, where a line may start, where a glyph cluster starts, and how far a glyph's ink runs past its advance, the line breaks at any width can be worked out arithmetically. To get those numbers I lay the text out once on one unbounded line. Adding the measures in the layout's own 1/64 px units should make the sums match what the engine's own line breaking compares against. The other option is a bigger cache keyed by width, but that still shapes once per width. It also grows with how much the user resizes.

This is only correct if the breaks it produces match what elidedLines gives exactly. So the measuring object has to say when it can't answer and leave those cases to the engine. That covers right-to-left text, tabs and controls whose width depends on position, soft hyphens, no-break blanks, format characters, and characters outside the basic plane. It also covers texts long enough that elidedLines would cut them, and any width where the text reaches maxLines, since the last line there is elided with an ellipsis. In those cases lines() returns nothing, and the list falls back to shaping, with the count going up. Hard breaks from "\n" must behave the way the line separator does in the shared setup. That setup should move into a helper so the elided path and the measuring path can't prepare the text differently. The bound computation should be split out in the same way, so the cut length can be reused.

The list needs one optional measured-lines slot per caption, label and value, sized alongside the natural widths. linesOf takes that slot, fills it on first need and reads from it afterwards. That means measures() has to return a mutable reference, even though the method stays const. The header comment on shapedTexts changes to say each text is shaped once.

For tests, the list test should mix short values with one long value and ask first at the minimum size hint's width, the narrowest case. Shaping at least 11 texts there is expected, since the short values can wrap at that width too. After that, a sweep of intermediate widths plus 900 must not raise shapedTexts, and 900 must give a shorter height than the narrowest. A second, data-driven test should compare lines(width) with elidedLines at widths from 1 to 1000, in both the application font and a black-weight font. The cases are plain words, a word longer than the line, slashes, runs of blanks, hard breaks including empty and trailing lines, and a text that exactly reaches maxLines. Two cases must stay unreproduced: a text past the line limit and a tab. At every width the test checks that an answer exists exactly when the text is reproducible and elidedLines stays under maxLines, and that the answer is equal to elidedLines.

The test file will need QApplication for the font.